The export tests and the exporters need to move onto a shared table layout. HTML pages should be allowed to grow taller than the A4 sheet, not be cut at a fixed height. The LibreOffice test helpers should convert several files in one run. The RTF and PDF checks should keep passing against the new helper names.

Today the HTML test expects a fixed A4 box, "width:793.7px;height:1122.52px". The HTML exporter draws shapes into an SVG layer with clip paths. The RTF writer works out gaps between cells itself, tracking x and adding empty cells when a cell's left edge lies more than one unit past the previous right edge. Both exporters now take their rows from a common table layout, where gaps are real cells (isGap) and each cell carries its own frameSides and fill. The HTML output is laid out in whole pixels from the content edge. A fixed height could clip content whose rounded rows add up past the sheet, so the page becomes min-height and the test has to expect "width:793.7px;min-height:1122.52px".

The test helpers change as well. pdfByLibreOffice probably gives way to pdfsByLibreOffice, which takes a list of files so one LibreOffice start can convert a batch. The single RTF case reads the first result with value(0), which also gives an empty string if conversion fails, so the isEmpty check still catches it. pdfPageCount is renamed pdfPages. The test should still pin the two pages and the text of each page.